The running program picks its wording from a process-wide language setting instead of the language the core context holds. A language chosen in the window should reach everything worded afterward: the help page opened, reload status messages, and the tray menu. Tests should stop flipping global language state.

Today `open_help` asks `help_document_name()` for "Help.html" or "Hilfe.html" with no argument. `open_bundled_document` and `take_reloaded_state` likewise word their messages from a global flag that tests flip with `set_ui_language_english` and reset in `TearDown`. That flag can drift from what `context.core.language()` holds. A global is also shared state, which is why every test has to remember to restore it. I am making the language an explicit `UiLanguage` parameter and passing `context.core.language()` at each call here. The other option is to keep syncing the global whenever the language changes, but that keeps the hidden coupling.

This file only threads the argument through. The signatures change in the headers, and `bilingual` callers such as the state-save texts change alongside. Any remaining user of the old flag still needs a look. Tests should pin down two things. First, `help_document_name(UiLanguage::German)` yields "Hilfe.html". Second, the German reload message and the failed-write report are worded correctly with no global toggling. A desktop test clicking "DE" should see "Beenden" in the tray.